Host lookup handles a dotted IPv4 address with an optional port without asking the resolver, but an IPv6 literal written as in a URL, brackets and all, such as "[::1]:8080", is not understood that way. Such a host should give one IPv6 address and its port with no name lookup. Malformed bracketed forms should fail, also without a lookup.

Today a dotted address like "127.0.0.1:8080" skips the resolver and takes its port. For IPv6 that rule does not carry over, because the address is itself full of colons. The split between host and port probably cuts in the wrong place, or the text ends up handed to the resolver. Now that addresses are NetAddress values that carry a family, and connecting already tries IPv6 entries on IPv6 sockets, the lookup side needs to turn a literal into such an entry. I want a leading "[" to mean a literal. It has to have a closing "]", and the closing bracket may be followed by nothing or by ":" and a port. The text inside goes to Net_ParseInet6Addr. A non-numeric inside, such as "[host]", fails rather than falling back to the resolver, since brackets promise a literal.

The edge cases follow from that rule. A bare "[::1]" and a trailing empty ":" both succeed and leave the caller's port as it was. A missing "]", a port glued on without a colon, and a port above 65535 all fail. The test seeds the port with 7 and checks that it is either kept or set in network order through Sock_Htons. On success it expects exactly one entry of family NET_AF_INET6, and it checks that LookupsMade() stays at zero across every case.